Copying a file to a new name fails on FAT and exFAT sticks and on some network shares, so the player cannot make numbered copies there. Copying should work on those file systems too. It must still never overwrite an existing destination, and the header should say what a killed process can leave behind there. Saving the knowledge base is a second problem. If one of its four files cannot be written, the others are still replaced, which leaves a mixed set on disk. A failed save should keep all four old files and say so. A rewritten file should keep its permission bits.

Today `copyNew` writes the whole source into a temporary file beside the destination, sets it to 0644, syncs and closes it. It then gives the file its name with link(2), so a partial copy never sits under the real name, and EEXIST becomes DestinationExists. File systems without hard links answer link() with EPERM, ENOTSUP, ENOSYS or EXDEV. Every copy there ends in failure, even though the data was written correctly. I will treat those errno values as "links refused" and fall back: rewind the source with lseek, open the destination with O_CREAT|O_EXCL, copy, fsync and close, and unlink it if any step fails. I considered renaming the temporary file into place, but rename replaces an existing file and would break the no-overwrite promise. Exclusive creation keeps that promise. The cost is that a killed process can leave a short file under the real name, and I will document that in the comment on `copyNew`. The read/write loop moves into a shared helper so both paths use it.

Tests cannot count on a FAT mount. So `PosixFileOps` gets an optional constructor argument: a callable with link(2)'s shape, where an empty one means the real call. `ForwardingFileOps` and `RacingFileOps` need to pass it through, and `ForwardingFileOps` still needs a look for that. The numbered-copy race test should run twice, once with real links and once with links refused with EPERM. In both runs it should find the same numbers and contents, and it should report `copy.error` when a copy fails.

WriteKB now calls `writeFileAtomic` once per part. When part k fails, the parts before it are already replaced and the parts after it still get written. To make the save all-or-nothing, I split the atomic write into two halves on the interface. `writeTemporary` writes the data, synced, to "path.tmpXXXXXX" and returns the name, leaving nothing behind on failure. `rename` does the second half. WriteKB can then write all four temporaries first, stop at the first failure, remove the ones already made and report that nothing was saved, and rename only when all four exist. The four renames are still not one atomic step, so a failure between them remains possible, but the window becomes small. The temporary names use six random alphanumerics with O_EXCL and retry on EEXIST. The mode handed to open() should be the old file's permission bits, or 0666 for a new file, so the umask applies as documented. The replacement file probably does not keep its mode today.

The KB test should fail each of the four parts in turn. Each time it should check that the error message is followed by the "nothing was saved" line and that writes stop after the failing part. It should also check that all four old contents survive, that nothing goes to standard output, and that no temporary file is left in the folder.